Opening a registry key through the journal layer costs more than it should. Every open builds the key's full display name up front, even though most keys are only read and never journaled or previewed. The value and subkey enumeration loops also allocate a fresh name buffer on every iteration and copy each value into the output vector. Scans that walk large parts of the registry pay for all of this. I want opening and enumerating keys to avoid work that is not needed, while journaling, preview merging and the names recorded in changes stay exactly as they are.

Right now `openKey` calls `fullKeyName(root, subKey, access)` at the very top, before `regOpenKeyEx` even runs. It stores the result in `Key::fullName`, so every open, including ones that fail, pays for building that string. The name is only read in a few places. `readValues` and `subkeyNames` use it when previewing. `beginValueChange` uses it to fill `change.target`. `setValue` and `deleteValue` use it in preview mode. Inside `openKey` it matters only on the not-found path, when previewing or creating. For a read-only sweep none of those paths run, so the string is pure overhead.

I want to build the name lazily. One option is to cache an optional string in `Key`, but that needs mutability and gives little benefit, since each key's name is rarely needed more than once. A simpler option is to store what `fullKeyName` needs: `root`, the subkey `path` as it was opened, and `access`. Then `fullName()` becomes a const member that calls `fullKeyName(root, path.c_str(), access)` on demand. The path string is already built as `subKey`, so I can move it into the `Key` with no extra allocation. Every `key->fullName` read changes to `key->fullName()`. The result has to be the same as before, because the same three arguments go to the same function.

Inside `openKey` there are two uses of the old local. The first is the `keyCreated` check on the not-found branch. I compute the name inline there, and the `||` short-circuit means it is only built when `create` is false and we are previewing. The second is `createKey` after a successful recorded change. That one is also inline. It costs one extra `fullKeyName` call on a rare path, which is fine. I need to check that `subKey` is not modified between the top of the function and those uses. `highestMissingKey` takes it, so I should confirm it takes it by const reference or by value. The move into the `Key` happens last, after every other use, so there is no read-after-move. The aggregate initializer order has to match the new member order: handle, root, path, access, writable.

In the enumeration loops, `std::string name(nameSize + 1, '\0')` allocates on every index. Hoisting it out of the loop and using `assign` reuses the capacity, since the size stays constant. `value.name = name.substr(...)` becomes `assign(name, 0, pos)`, which avoids a temporary. The lost-name path in `subkeyNames` still uses substr, and that case is rare. `values.push_back(value)` can move, because `value` is not touched after the push. `names.emplace_back(name, 0, length)` builds directly from the buffer. One edge case: if `find('\0')` returns npos, both `substr` and `assign` clamp to the end, so the behaviour matches.

There is a lifetime point to watch. `fullName()` now returns by value, so the range-for over `createdSubkeys(key->fullName())` binds a temporary. I need to check whether `createdSubkeys` returns by value or a reference into preview state. If it returns a reference that depends on the argument's lifetime, that would dangle. It probably returns a vector by value or a reference to stored data, but it still needs a look. I should also check other code that reads `Key::fullName` as a member, because those spots will fail to compile and will have to switch to the call.

Tests should pin down that `change.target` and the preview calls receive the same names as before. That includes keys opened with a null path and keys the preview created, where `handle` is null. Enumeration should still return the correct names and data across several values of differing lengths, which proves the reused buffer does not leak characters from a longer earlier name. Lost-name reporting should be unchanged.